The workbook save test and the PDF creation test each build the same set of refusing folders by hand. Each makes a temp folder with a missing folder, a read-only folder owned by someone else and a folder that cannot be entered, then spells out the expected Czech reasons with the owner text. The two copies can drift apart, and any third place that reports why a file cannot be written would need a third copy. I want these folders and their expected reasons defined once and shared by both tests. Each test should still check the same cases, plus its own extras.

In the workbook test, AFolderThatRefusesTheWorkbookIsSaidWithWhy builds a TempFolder and opens it to group and others for entering. A `made` lambda creates a subfolder with given rights, and an `owner` lambda stats a path and formats it through ownerText. The test then sets up "jen-cteni" as read-only, "zavreny" as closed and "bez-vypisu" as unlisted. Its local Case array holds the missing folder "chybi", the read-only folder, the closed folder on the way, and the unlisted folder where the save should succeed. The PDF test in the painter surface suite repeats the first three cases almost word for word, with only the file name differing.

I want a shared test support header, something like RefusingFolders. It owns the temp folder and the read-only and closed folders, and exposes `made` so a test can add its own folder. It exposes `owner` as a static so the PDF test can still phrase reasons for its own foreign file. It has a `places(name)` that returns the three common refusals as a vector of a `Refused` struct with what, file and why, and it keeps `readOnly` public. Returning a vector lets each test append its own cases: the workbook adds the unlisted folder, and the PDF adds the foreign file, the folder under the file's name and a writable folder. A fixture class was the other option, but these tests live in different suites and one is already a TEST_F, so a plain object they can hold is simpler.

The edge cases must keep behaving the same. The temp root still needs others_exec so that "nobody" can reach the subfolders. The expected reason texts must match exactly, including the owner text taken at the moment the folder is made. The empty-why convention, meaning the save or creation succeeded, stays as it is, and I keep a comment on the `using Case` line at each use. The closing check that nothing is left behind in the read-only folder now reads `folders.readOnly`. Since the temp folder lives inside the object, its lifetime still spans the whole test.

Beyond that, both test files include the new header. The local `made` and `owner` lambdas go away, along with the now unused rx permission constant. The workbook test still creates the unlisted folder itself through `folders.made`. The PDF test keeps its "otevreny" folder with the same contents and rights. The child-process helper in the other-user support is being reshaped at the same time, but that does not affect this file beyond `asOtherUser` still being what runs each case.

The tests should pin down exactly what they did before. For every refusing place, the message is the full sentence with the reason. The file does not exist afterwards. For the workbook, the write-but-not-list folder takes the file, and the read-only folder stays empty. Nothing about the assertions changes; only where the shared cases come from.